The gift registration form (received and given) has some rough edges. After a save, the record on screen can still be edited, though the edits are never stored. When two forms save in the same second, the second save is refused as a failure. After a contact is picked, focus goes to different places in the two kinds of form. I'd like these changes. A saved record stays read-only until Next. A clashing record number moves on to the next free one. Both kinds behave the same after a pick. The form also shows the person's earlier exchanges and warns before storing a likely duplicate.

Today the constructor fills in the defaults inline: the record number from newRecordNumber, a zero amount, today's dates, the default reason and object, Save enabled and Next disabled. resetInput repeats much of this for Next. GiftFormConfig carries focusNameOnOpen and focusObjectAfterPick, so the received form jumps to ddlb_2 after a pick and the given form leaves focus where it is. The record number comes from the clock's second, so two forms saving in that second collide, and the second save ends in a stop-sign failure box. After a successful save nothing is locked, so typing into the fields changes what is shown but not what is stored.

I'll drop both focus flags and give the two kinds one rule. A focusAfterName step sends focus on to the category field after the name is filled or picked. For the number, I'll split out a static recordNumber(moment), an isNumberTaken check against rqwlb, and a freeNumber that steps forward a second until the number is free. Retrying beats refusing: the user did nothing wrong. A setSaved(bool) switches the fields to read-only, moves Save and Next between states and puts focus on Next. The constructor should simply call resetInput, so opening the form and pressing Next take the same path. I'll keep the tab order in m_tabOrder so focus moves can reuse it.

The history goes in a selectable label, st_10, under the fields. It refreshes on the name's editingFinished, connected after the picker's own handler. m_historyName remembers whose exchanges are shown, to skip a re-read for the same name. A force flag reloads after a save. confirmNotADuplicate asks before storing a row with the same name, stored amount and gift date.

Tests should cover these points. After a save, Next has focus, and typing plus Up arrows in every field leaves the saved values. After Next, the name has focus and the fields accept input. The second of two same-second saves succeeds under the next number. After a pick in either kind, sle_3 has focus. The existing tests that expect a failure box or ddlb_2 focus need updating.